The display form of the calculated distribution is missing several things users now need. With a tube profile active on the spectrum form, nothing says whether the shown run is calibrated. After a save, nothing says which folder it went to. The map gives no numeric view of its values. Only one point's spectrum can be examined at a time, so users cannot compare points on the map or see their beam qualities side by side. The form should show all of this within its existing layout, without hiding the original controls. Its bye-bye button should return to the spectrum form.

Form1::createControls lays out the display form in twips. The original controls are Command1–4, the map Picture2 with its cross-hair lines, the read-outs and SaveButton at kReadoutLeft, and the profile column starting at 11880. The bye-bye button is still created with only a name and a rectangle. The spectrum form's bye-bye now goes to the title form, and this one must go back to the spectrum form. So addByeByeButton takes a destination, and here it gets kByeByeToSpectrumForm. The button keeps its rectangle at 3120, 9960, 495 by 495.

I am placing the new controls in free space so they do not crowd the original ones. The calibration-state line goes under the map. Picture2 spans 2880 to 9015 in height, so a word-wrapped label at 4320, 9240, 5040 by 900 fits. Its left edge at 4320 clears Command2, which ends at 3615. The label starts hidden. showCalibrationState will show it only when the spectrum form has a profile, which leaves the form as it was for users without profiles. The note on the last save's folder goes in the readout column just under SaveButton, at 3240 with a height of 900. SaveButton ends at 3135. MapViewButton goes under the note at 4260.

For the points, I am adding PointMarkers on Picture2 and PointLegend on Picture3 as objects of their own. The alternative is drawing into the picture boxes directly. That would probably be wiped by each redraw of the map or the spectrum graph, and it would be hard to test. Keeping them separate lets me expose them read-only through pointMarkers(), pointLegend() and pointList(). The list goes at 16800, right of the profile column, which ends at 16575. It gets a caption and a placeAt rectangle, matching the column the spectrum form uses for its extra controls.

The messages for the save and for a typed point move out of the header into the shared messages header. This lets both forms and their tests use one source for the wording, so that header needs to be included here.

Edge cases to watch: MapViewButton_Click must do nothing before the first Draw, because there is no map to view yet. The calibration line must stay hidden when there is no profile, even after a run is shown. Points that fall outside the map or beyond the heel cut-off must still produce the existing messages and get no marker.

Tests should check the following. The new controls exist under their object names, and the state label is hidden at start. The bye-bye button targets the spectrum form. Clicking the map-view button before Draw opens nothing. Adding points gives matching numbered entries on the markers, the legend and the list. After a save, note() names the folder.